Loading a 3-D texture from a BMP repeated in slices accepts any image size and depth. A file wider than the driver's 3-D texture limit, or one that makes the volume enormous, still gets built and sent to GL. Such volumes should be refused up front: no texture made, the output left at 0, and a message saying why.

Today Load3DTextureFromBitmaps rejects only a depth below 1 or a BMP it cannot read. It then copies the decoded pixels depth times into one vector and uploads that. Nothing checks the width, height or depth against GL_MAX_3D_TEXTURE_SIZE, so GL may refuse the upload after the work is done. Nothing caps the bytes either, so one file plus a large depth can ask for a huge allocation. I'll check before the copy and return false with a line on stderr. A side, depth included, above the driver limit is refused. So is a volume whose width × height × 3 × depth, computed in size_t, exceeds kMaxAssetFileBytes, reusing the asset-size ceiling rather than a new constant. The limit has to be queried at run time, not hard-coded. The header comment needs updating to list the new refusals.

The test writes two BMPs. One is one pixel wider than the queried limit, loaded with depth 1. The other is exactly at the limit with 64 rows, loaded with depth equal to the limit, so each side passes the first check and only the byte cap refuses it. Both loads must return false, and the texture name must stay 0.